The Python bindings have no way to turn the `ord` argument of a batched norm into one of the library's norm kinds. Users should be able to pass NumPy's spellings (None, 'fro', 1, 2, inf) and get a clear ValueError for anything else. Booleans should be rejected.

The header already declares the conversions that hand result tensors back to NumPy, such as tensor_to_ndarray and tensor_to_stack. Nothing yet maps a Python `ord` value onto linalg::NormKind, so I am adding norm_kind_of next to those conversions and including the linalg header for the enum. The accepted values are None or 'fro' for Frobenius, 1 for One, 2 for Spectral and inf for Inf. Numbers can be Python or NumPy integers or floats, so 1.0 and 2.0 match too.

Booleans need care because PyLong_Check passes for True, and True would then read as 1. A boolean is more likely a slip than a request for a norm, so I check for booleans first and reject them. An integer too large for float64 makes PyFloat_AsDouble fail; I clear that error and treat the value as naming no norm. Any value that names no norm raises std::invalid_argument, which should surface in Python as ValueError, with a message that lists the accepted spellings and the repr of what was given.

Tests should pin each accepted spelling, including NumPy scalars, 1.0 and float('inf'). They should also check that True, -inf, 3, 'nuc' and huge integers raise ValueError. The batched norm binding that calls norm_kind_of still needs to be wired up.